The clock label's way of showing the current date and time is written out twice: once in the timer's timeout handler and once for the "--text" startup path. Both places should share one definition, so that the formatting can only ever change in one spot and cannot drift apart between them.

Right now main builds a QLabel and connects a QTimer's timeout to a lambda that sets the label to QDateTime::currentDateTime().toString(). When "--text" is among the arguments, the same expression is typed out again inline. After that, the label is resized to sizeHint().expandedTo(size()), the way a layout would measure it. If someone later changes the format in one place and not the other, the measured size would no longer match what the timer actually shows.

I'll pull the lambda into a const local, showTime, that captures the label by reference. I'll pass it to connect with the label as context and call it directly in the "--text" branch. The label outlives the timer in main, so the reference capture is fine. A test should check that, with "--text", the label shows a date string before the first tick and is at least as large as its size hint.